When a standby is served a snapshot, it first probes the other voters to confirm the image's history. If a probe request is lost, for example into a link whose far end died without anyone noticing, nobody asks again. The probe waits out its full time and the transfer fails. After such a failure the member also has to wait out the whole snapshot request window before it may ask for an image again, even though nothing is on its way any more. Probes should survive a lost request, and a failed probe should let the member ask again at once.

Today `confirmHistoryQuorum` builds one `checkpoint_proof_request` per voter, queues them once, and then polls `proof_waiter` every millisecond for up to `probe_polls` polls. A request that disappears is never sent again. That happens when a sender only learns that its link is dead from a later write, or when a voter that has not yet applied the anchor slot declines and would have confirmed a moment later. In either case the probe runs out and `onSnapshotBegin` returns false. `snapshot_requested` also stays set, so `snapshotRequestDueLocked` keeps the member waiting for the full request window although no image is coming.

I will turn the sending into a helper that runs again during the poll loop. Each time, it asks only the voters other than this node that are not yet listed in `proof_waiter->acked`. The acked list is read under `proof_mutex`, the frames are built outside any lock, and they are queued under `mutex`. That keeps the rule that `proof_mutex` is never held together with the server mutex. A resend interval of 200 polls gives several retries inside the overall bound, so the total wait does not grow. If a frame cannot be built, the helper returns false, and the loop has to stop immediately and unregister, as it does now. The other choice would be to detect dead links in the sender, but the sender cannot know before it writes again, so retrying from the probe is simpler and also covers voters that answer late.

On failure, `onSnapshotBegin` should clear `snapshot_requested` under `mutex` before returning false. Clearing it anywhere else would risk freeing the window while a transfer is still in flight. The stale and too-large paths keep their current behaviour.

A related problem sits in the joiner path. `joinerRecoveryLocked` sends the snapshot request to the peer the slot turn picked, and that turn comes back to the same peer every request window. A source whose image never passes the probe would then be the only source ever asked. I will give the image a turn of its own through `snapshot_probe`, sharing the member-walking code with `nextRecoveryPeerLocked`. The request is made only when `snapshotRequestDueLocked` says it is due, and the cursor is rolled back if the request could not be queued. The tick test that checked the old step-back behaviour gets split accordingly.

In the transfer-server test I want a relay that drops a set number of node 3's probe requests. Dropping exactly one must still let node 3 install the image: its applied slot reaches the anchor, the image digest matches, and the drop counter is back at zero. The existing unconfirmed-history test should also check that after `requestSnapshotSent(1)` the next request is not due, and that after the probe fails, with no staging file opened and the waiter gone, it is due again.